The pointing commands change the shared model directly. Placing a mark writes into the measure table, a scale drag sets the frame's length scale, and aligning marks goes through a free helper. Other windows write parameters, the frame and marks the same way, so there is no single path that model mutations pass through. Every edit to marks, scale and origin should go through one shared route, so that the code that must follow a mutation can live in one place and cannot be skipped.

Right now pointMark scales the click by ctx.state.frame.lengthScale and then calls ctx.marks.place. takeScaleDrag assigns ctx.state.frame.lengthScale = s on its own. alignCommand passes ctx.marks to alignMarks. Each of these writes shared state with nothing in between, which is why the other windows (the preset chooser, video pointing, image return) repeat the same direct writes to dt, scales and origin. I want every mutation to go through edit objects got from the context: markEdits(ctx) for place, align and forget, and originAndScaleEdits(ctx) for setScale with ScaleQuantity::Length. I prefer this to keeping the direct writes and adding a notify call after each one, because a separate call is easy to forget. The edit object makes the mutation and what follows it the same call.

The values must not change. pointMark still multiplies by the current lengthScale before placing, and it reads that scale before the edit, not after. takeScaleDrag still shows the caption from the new s. alignCommand keeps last clamped to MeasureTable::kRows - 1 and still calls ctx.marksAligned afterwards. It is probably worth checking whether the edit object now makes that follow-up redundant. The two new includes, forces/frame_edits.h and pointing/mark_edits.h, need to be present. Tests should pin down three things: a placed mark lands at scaled coordinates, a scale drag updates frame.lengthScale and the txtechelle caption, and aligning changes exactly rows 0..last in both single-point and two-point mode.